The fake dialogs used in tests give no way to act while the analyser's error box is still up. This leaves it untested that the main window can be destroyed mid-dialog without the process-wide analyser hooks pointing at a dead window. Tests need such an action.

The fake dialog class records each dialog in `shown` and answers `CancelRetryIgnore` from the `errorBoxAnswers` queue. When that queue is empty it returns Cancel. Nothing can happen between the box appearing and its answer. The main form's destructor is about to clear the analyser's pump-messages and error-box hooks, because those hooks are process-wide and must not outlive the window. To pin that down, a test has to do something, such as destroying the form, while the box is up. A plain callback member that runs after the text is recorded and before the answer is taken is the simplest way. It reflects that re-entrant timing, which a canned answer queue can't express.

The callback is optional. When it is empty, behaviour stays as it is. I add `<functional>` for it.

A test should set the callback to delete the form, then trigger an analyser error and let the box fall through to Cancel. After that, further analyser hook calls should no longer reach the deleted form. How the analyser reacts to a hook cleared mid-call probably still needs a look.